Today the operator has no single control that stops every pump at once, and no quick way to stop all rotors of one cabinet. The only bulk stop happens as part of the program's own shutdown. The operator needs a "Stop all pumps" command in the main window, and a "Stop this cabinet" entry on a cabinet in the list. Each run's result must be written to the history. Any rotor whose stop is not confirmed must raise an alarm, as unconfirmed stops at shutdown already do.

The app controller owns the cabinet list, the shutdown sequence, the window controller, the alarm keeper and the history recorder, and it wires them together in its constructor. The shutdown's stopUnconfirmed is already routed to the recorder. Nothing offers an operator-triggered stop. I'll add a StopAll member that holds the same cabinet list. It goes after shutdown and before windowController, so it is built before the window controller is handed a pointer to it and is destroyed after the window. The wiring goes in a small private wireStopAll() called from the constructor. It gives the window controller the object, so the tool bar, the Control menu and the list's context menu get their controls. It lets AlarmKeeper::watchStopAll alarm each unsettled rotor, and it connects runFinished to a new HistoryRecorder::stopsSettled that records the run's cause and summary. While I'm here, HistoryPanel becomes HistoryMenus, because the window's menus are being reorganised.

In the alarms, rotors that were confirmed, still waiting, or replaced by the operator's own Start must not raise an alarm. Neither must entries with no cabinet. The history line should tell "Stop all pumps" apart from "Stop this cabinet" by the cause. The tests should pin down that the Control menu sits between View and Help and holds exactly Stop all pumps with Ctrl+Shift+S. They should also check that the tool bar is visible, cannot be moved, cannot be hidden through its view toggle, and that the window's least size grows by the bar's height.